Every POLL fills a table that gives each COM number the room its port can still take. Building that table by looking at every mapped port on every poll costs work in proportion to the whole map, even though few ports change between two polls. I want the table kept between polls and brought up to date by looking only at ports whose room could be short of a whole queue. It must stay exactly as correct as today: right after queueing, after draining, and when the port map changes.

FillPollRooms fills a vector indexed by COM number minus one. Unmapped numbers get QELVCAN_POLL_NO_LIMIT. A mapped port gets its whole queue, kQueueFrames times 8, minus what is queued, counted in whole frames: 20 queued bytes cost 24. Today it probably rebuilds that from the whole portMap on each call. My plan is for the port thread to keep a watch list in ServiceState. roomWatch holds the COM numbers whose entry may be short, and roomWatched is a per-number mark sized QELVCAN_MAX_COM + 1, so each port is listed only once. I am choosing this over rescanning the map with a cheaper check, because the rescan still visits every port. QueuePortData has to add the port to the watch. A fill then re-reads only the watched ports. A port found short stays watched, and a port back at a whole queue is dropped. This handles a port that drains without being queued to again, like port 3 after ClearQueue.

A table the caller hands over empty gets a full fill from the map, which is also how a map change is picked up. A port added since gets its room, and a removed one goes back to NO_LIMIT. In both tests I want to check three things. First, drained ports return to whole, and a one-byte queue costs one frame. Second, the watch list ends empty once every port is whole. Third, refilling a cleared table after remapping gives the new size and correct entries.